The settings dialog and the print dialog disagree about the scale factor. With nothing stored, settings shows 5 while the print dialog uses 0. When settings is confirmed, it stores whatever number the field holds as converted text. A pasted value beyond an int, such as -4294967295, can end up stored as its wrapped remainder (1) instead of being refused. Both dialogs should read, check and store the scale factor the same way. The default is 0, anything outside the allowed range is refused with message 243, and OK with the field untouched stores the value unchanged.

Today the print dialog keeps its own scale rules in an anonymous namespace. ParseScale runs sscanf with "%d" over the text, and InScaleRange accepts -kMaxScale through kMaxScale, where kMaxScale is 9. OnInitDialog reads "ScaledFactor" with a default of 0. While typing, OnScaleChange lets the text stand only if it is in range and is either one character long or starts with '-', or if it is just "-". OnScaleKillFocus requires a parsed, in-range value. PrintSelected sends 0 when the text is empty or invalid. The settings dialog reads the same key with kDefaultScaleFactor of 5, checks its field through its own header, probably app/ScaleFactorText.h, and on OK writes std::atoi of the text.

That split is the cause. There are two defaults, so a fresh profile shows 5 in settings while printing uses 0. The write path trusts atoi, whose result for an out-of-range number cannot be relied on. "%d" in sscanf has the same weakness, so a huge pasted number may parse as some small in-range value and pass the check. The test expectation that -4294967295 must not become 1 points straight at that kind of wrap.

I will move reading, checking and converting into one shared output-side module that both dialogs include. The print dialog calls it for the stored value, for the typing check, for the leave-focus check and for the value it prints with. The settings dialog uses the same stored value and writes the converted value instead of atoi. That way the two dialogs cannot drift apart again. The shared parser has to detect overflow rather than rely on sscanf or atoi. Out-of-range text, including text beyond an int, then fails the check and converts to 0. The typing rule keeps its current form: a lone "-" is allowed, and so is a leading minus with one digit. I also drop the includes this file no longer needs: cstdio, cstdlib, optional and the profile header.

The settings dialog's own header include, kDefaultScaleFactor and cstdlib go. The existing settings test that expected "5" on a fresh profile now expects "0". Whatever else includes the old settings-side header still needs a look before that header is retired.

A test should pin down several cases in the settings dialog. With nothing stored, the field shows 0, and OK writes 0. A stored 3 shows as 3 and stays 3. Pasting -4294967295, 4294967297 or -18446744073709551615 is refused with 243, leaves 0 in the field and writes 0. Message 120, from the missing source manager, is ignored. The print dialog's typing and leave-focus behaviour, along with the existing out-of-range-becomes-zero test, should keep passing unchanged.